The numeric in-place edit only lets through digits, a minus and a single '.'. In locales with a comma decimal mark, or a locale-specific thousands separator such as the French non-breaking space, an amount can't be typed as the user writes it. The edit should accept the locale's marks and pass everything typed on to the reader.

Today CeInPlaceEdit::Admits accepts digits, and accepts '.' only while the window text holds no point yet, checked with wcschr. A ',' is refused outright, and so is a locale's own separator like U+00A0. Dropping a second point silently also turns "1.5." into "1.5", which is a different number than what the user meant. Since the amount reader is now becoming strict and refuses malformed text with a "not an amount" message, the filter should stop judging structure. I'll admit '.' and ',' always, plus the first character of LOCALE_SDECIMAL and LOCALE_STHOUSAND from GetLocaleInfoW for the user locale. The wcschr check and the <cwchar> include go, and the minus handling stays as it is.

The tests should cover several cases. A second point is kept. "12" followed by ",5,3" stays exactly as typed. A fr-FR non-breaking space is admitted, while the same character is still dropped under en-US. Letters keep being ignored.